Large page images take far too long to set up for reading. Before the real reading, the engine decides how to treat the page: one block or block by block, global or local thresholding. It does this by running several full-page layout analyses, and sometimes two trial readings as well. On a big scan each layout pass costs seconds, so choosing the mode takes longer than reading the page. The same decisions should be made with far less work on large pages. Small pages should behave as they do now, and the final reading should still cover the whole page.

Right now `set_page` loads the full image up to five times for the decision. The first load uses Otsu with `PSM_AUTO` and runs `analyse` to count words and picture share. If the page is not a picture, it loads with `PSM_SINGLE_BLOCK` and analyses again. It then loads with Sauvola in the chosen mode and analyses once more. If the local word count is clearly higher, it does two timed `read` calls, global and local, with a limit from `trial_limit_ns(e.width, e.height)`. Every one of these passes runs over the whole image. `analyse` also divides the picture area by `e.width * e.height`, so it assumes it always sees the full page. Since layout scales with pixel count, the cost grows with page size, and the decision dominates on large scans.

My approach is to make these decisions on a horizontal band through the middle of the page, at full width, once the page goes over a pixel budget. I'll add a constant for that budget, 2e6 pixels, and pick a band height of budget divided by width, at least 1 row. Pages under the budget keep `band == e.height`, so they behave as before. Full width matters because the column test in `analyse` compares block widths with `kMinColumnShare * e.width`. A vertical or square crop would hide side-by-side columns, while a horizontal band through the middle keeps them. I could downscale the image instead, but that would change speck sizes, word counts and thresholding, which are the very signals the heuristics measure. Cropping with `SetRectangle` after `load` keeps the pixels as they are.

To do the crop, I'll wrap each decision load in a small `trial` lambda: it calls `load` and then, if `band < e.height`, sets the rectangle. `analyse` needs the area it actually saw to compute the picture share, so I'll pass that area in as a parameter rather than reading `e.height` inside it. The trial time limit should also scale with the band, so I'll pass `band` to `trial_limit_ns` instead of the full height.

The ending needs the most care. Today, if the Sauvola reading wins, the engine is already loaded with Sauvola on the whole page, so it leaves that as is. With a band, the engine holds only the cropped region, so keeping it would lose most of the page. I'll compute `local_better` once. I'll reload whenever it is false, or whenever the page was banded, choosing Sauvola or Otsu based on `local_better`. The other early-exit branches already call `load` directly rather than `trial`, so they keep the full page. I should check that nothing between the trials and those exits relies on a rectangle being set. The small-image path that loads `PSM_SINGLE_BLOCK` and returns early is not affected.

Edge cases: a very wide page could make `kDecisionPixels / e.width` less than 1, which is why I clamp the band to 1. A one-row band is a poor sample, but it is still valid. The band's top is `(e.height - band) / 2`, which stays in bounds because `band < e.height` whenever it is applied. The `pixels > kDecisionPixels` check means a page of exactly the budget is still analysed whole. The middle band could miss a picture or columns that sit only at the top or bottom. I accept that trade for speed.

Tests should cover four things. A large multi-column page should still be read block by block, and the words it returns should come from the top and bottom, not only the band. A large page where Sauvola wins should return full-page results under Sauvola. A page under the budget should produce exactly the same words as before. A timing check on a large noise image would show the decision cost no longer grows with height.